Several test sources no longer match the project's automatic formatting style, so a formatting check flags them and keeps producing noise in unrelated work. They should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the EXPECT_NE that looks for the " ERROR:  The file name is longer than 80 characters" message is split over two lines where the formatter wants it joined. In HeaderListingShowsControlBytesOfACard, the raw_card argument puts two adjacent string literals on one line, which the formatter wraps differently. Other test files have the same kind of drift: a one-statement nested scope in the SignalHold test, and a long for-loop body in the image helper. So I will run the formatter over these files and accept its layout, probably with a column limit near 100, instead of adjusting lines by hand.

The edge case that matters is the control-byte literal. It has to stay as two adjacent literals. Hex escapes are greedy, so merging them would make "\x9b" followed by "2J" read as a different escape and change the card bytes. With the formatter the two pieces only go onto separate lines, and the string stays the same. There is no new behaviour to pin down. The existing tests should pass exactly as before, and the formatting check should come back clean.